Screen readers misplace cells in merged grids. The accessible table numbers its children densely, counting each merged area once and skipping the positions it covers. Platform bridges, however, turn a child number into a row and column by dividing by the column count, so every cell after a merged area is reported in the wrong place. The viewport that holds the editor is not reachable as a child at all. Readers should find each cell at its real position, and covered positions should answer with their area's cell. A merged cell should also say how many columns and rows it spans.

Today the table's children come from a dense index that walks the cells in row-major order, counts each merged area once at its top-left cell, and leaves out the covered positions. The test suite enforces this. With the 5×5 fixture and one 3×2 area, it asserts 20 children, that the children's cells form a set with no (1,2) or (2,3) in it, and that `child(20)` is null. The 9×9 test checks that numbers stay dense around several areas. Within itself the numbering is consistent, but it only works for a client that asks for every child by index.

Readers are not such clients. A bridge that exposes a Qt table reads a child number as row * columns + column. That is probably also how Qt's own table accessibility numbers children, and the bridge relies on it. Under dense numbering, each covered position before a cell shifts that cell's number down by one. So after the first merged area, every cell is announced at a wrong row or column, and the error grows with each further area. No amount of internal consistency fixes that, because the division happens outside the grid. The numbering has to become arithmetic: every position gets its number, covered ones included.

The alternative the code suggests is to keep the dense index and correct it wherever it leaks out, for example in the focus event's child number. That still leaves `child(n)` and `indexOfChild` disagreeing with what the bridge computes, so I'll drop the index. `child(n)` for a covered position returns the area's cell, which is the same object `cellAt` gives. `indexOfChild` of an area returns its top-left number, so dividing that by the column count lands back on the anchor. The mapping is deliberately not one-to-one. `child(1*5+2)` is the (1,1) area, while `indexOfChild` of that area is 1*5+1. The viewport that hosts the editor is appended at index rows*cols. That keeps it reachable without disturbing the arithmetic, and makes `childCount` 25+1 for the fixture.

The places that emit child numbers have to change with it. The focus event for the current cell uses the dense index, and it also needs old and new positions to tell readers what moved. The kept cell interfaces have to follow area and count changes, so a stale cell stops being valid. A merged cell should also describe its span: "spans 3 columns, 2 rows", with the singular "1 column" or "1 row" where it applies, and nothing for a plain cell. That is how a reader learns a merge exists without walking the extents itself.

Edge cases: `child(-1)` and `child(Positions+1)` return null, `indexOfChild(nullptr)` returns -1, and `cellAt` returns null one past the last row or column and at a negative row. Covered positions of every area must resolve, including tall, wide and multi-row areas, and areas that touch the fixed headers.

For tests, I'll replace the two dense-numbering tests. The existing fixture keeps a short check that covered positions return the area's cell, that `childCount` is 25+1, and the asymmetric `child`/`indexOfChild` pair. A new fixture shows the richer shared merged table in a real window with accessibility active. Its first test walks every position and asserts a round trip: `child(row*cols+col)` equals `cellAt`, the anchor and extents match `MergedTableAreaAt`, `indexOfChild` gives the anchor's number, dividing that number leads back to the same cell, and the parent is the table. Its second test pins the viewport's index and the out-of-range answers. Its third checks the name and span description for a handful of areas and plain cells. The `<set>` include goes away, since nothing collects children into a set anymore.